The AppStream metainfo and the test that checks it still assume the program has a public home: the metadata lists screenshots by web address and the test only verifies those screenshots exist in the source tree. The program has no web site. Its metadata should name no address, home page or screenshot, and should state its licences properly: GPL-3.0-or-later for the program and a permissive licence for the metadata itself, as AppStream asks. The test should enforce this.

Today entryMetainfoAndIconsAgree checks that the id, the desktop launchable and the Hungarian summary agree with the desktop entry. It then runs a regular expression over every <image> element that holds a docs/screenshots path, takes that path, and requires each file to exist and at least one to be present. That check assumes screenshots fetched from a web address. There is no web site, so those addresses lead nowhere. I am dropping the screenshot loop and checking the opposite. I considered checking only the absence of <screenshot> and <url>. A plain check that the text contains no "http" at all is stricter, and it also catches an address hidden in a description or a stray attribute. It prints the whole metainfo on failure, so the offending spot is easy to find.

Because this is where the metadata's legal side gets checked, I am also pinning project_license to GPL-3.0-or-later and metadata_license to CC0-1.0, the permissive licence AppStream wants for metadata. The metainfo file itself probably needs its screenshots and any url elements removed and these licence tags added, so that the test passes. The test sources are getting SPDX headers naming GPL-3.0-or-later at the same time, and this file should carry the same header. The README may still show the screenshots. That is fine, but the metainfo must no longer point at them.